ProgramState has become one flat bag of fields. It holds installation paths and folder locations, loaded content such as fact lists, quizzes, texts and captions, and the learner's saved progress, all as direct members. So when a tab unit reaches into the state, nothing in the code says which kind of data it is touching, and the struct keeps growing without any order. The state should be organised so that every use site makes clear whether it reads a path, loaded content, or learner progress. Program behaviour must not change.

Right now SubjectUnit reads everything straight off m_state. It takes subjectFacts to fill the fact list, progress.subjects[...].factPos to restore the selection, htmlDir to build the path of the page it shows, and it writes progress.quizOrFact when the option switch flips between fact and quiz views. IntroUnit, TacticsUnit, ReferenceUnit and TrainingProgram do the same with htmlDir, takFacts, refFacts, iniDir, installDir, langCode, userFile and captions. The fields fall into three kinds with different lifetimes. Paths are fixed at startup, content is read from the data files, and learner state is loaded from and saved to the user's progress file. I am grouping ProgramState into paths, content and learner sub-objects so that each access names its kind.

I am keeping lastError and messages at the top level. They are cross-cutting plumbing, not data in any of the three kinds, and every fillListBox call still passes m_state.lastError as before. An alternative would be accessor methods on ProgramState, but plain nested aggregates keep the tests able to set fields directly, and the tests already do that heavily. This change is purely mechanical. Each read and write keeps the same index, such as m_tab->subject(), and the same control flow. So fillListBox, selectSavedPosition and showMediaFileQuietly get identical values.

Every user of the old flat names has to move together. That includes the subject, intro, tactics and reference units, TrainingProgram's Main and getProgramData, and the TabUnits test setup and expectations. basMain::setInstallationPaths also takes the whole state and probably needs updating, so I will grep for the remaining flat names. The existing TabUnits test should still pin the behaviour: the saved factPos selects row 1, the option switch clears learner.progress.quizOrFact, and answering advances quizPos and quizCorr. The test should only need its field paths updated, with no changes to its expectations.